Reading a large INI file into memory decodes every value to UTF-16 up front and stores each one as its own heap object, even when most values are never read. Values should stay as raw bytes until a reader asks for them. A reader building a longer line should be able to decode a value straight onto the end of text it already holds, without an intermediate copy.

Today DecodeInto starts by resizing R to the size of the bytes and writes from R.data(), so whatever R held is overwritten. The only way to put a decoded value after existing text is to decode it into a temporary and then concatenate. TMemIniEntry is about to keep values as byte views with a code page and decode them lazily, and AppendValue needs UTF-8 bytes to land directly after To's contents. So I make DecodeInto append: it remembers R's current size, grows R by the byte count, and writes from that offset. It can still size R only once, because a text never has more code units than bytes.

Utf8DecodeReplacing(Bytes, Out) keeps its replace-the-contents behaviour by clearing Out first, so existing callers see no change. Utf8AppendReplacing is a new entry point that skips the clear. One edge case is the path where Invalid says to stop: the comment says R is cleared then. I need to check that this path drops the whole of R, including any prefix it held before, and whether callers of the append form can live with that. With ReplaceInvalid it probably never stops. Tests should cover appending ASCII and multibyte text after a non-empty prefix, with the prefix kept and the final length trimmed correctly. They should also check that the decode form still replaces Out's old contents.